The stock take form's category choice cannot be tested against a real category today. The stock fixture's products have no category, so nothing can check that categories listed in the stock take form come from the product list and that choosing one narrows the sheet to that category's products.

The stock fixture header describes one warehouse 總店 holding A1 (10), B1 (4), C1 (0) and D1 (1), an empty 分店, and an ADMIN login. It keeps ids for the two branches and the four products but none for a category. A test that fills the product list's categories and then filters the stock take by one needs a real category id that A1 and B1 belong to. I am giving the fixture a `tea` member next to `shop` and `other`, and rewording the comment so A1 and B1 are in the category 茶. The setup in the matching source file probably has to create that category, store its id in `tea`, and assign A1 and B1 to it. That still needs doing.

The test should set the product list's categories to {tea}/"茶" and point clientState at that list. It then builds a TStockTakeForm on 總店 and expects two category entries. Picking the second entry should give four sheet rows, with 茶/A1 and 茶/B1 as the data rows. C1 and D1 stay out because they have no category. The print-title changes elsewhere are unrelated to this header.